Normal-offset positions come out wrong or unusable for very large offsets. An offset can be so large that an intermediate step overflows even though the final point is still a finite double. When that happens, the vertex's offset position falls back to a crude step off one face. At three-face corners it becomes the zero vector. At other vertices it comes out not finite. The offset position should be finite whenever the true point lies within the double range, and not finite only when it really lies beyond it. Results at ordinary sizes must not change.

Today ComputeNormalOffsetPosition has three paths. In the first, IntersectLinePlane meets the vertex normal k with the plane through p + h * offset. When that fails, it steps off the first face. The second uses IntersectThreePlanes on the three offset planes, which zeroes any result that is not finite, so the corner is skipped. The last returns p + k * (offset / cosine). Each path forms a product or quotient that can leave the doubles on the way, such as offset / cosine or the plane constants Dot(n, p + n * offset), even when the answer is finite. The fallbacks treat an overflow on the way the same as a true "beyond the largest coordinate" or a parallel line, so they hand back the wrong point.

My fix is to compute each point relative to the vertex, with offset scaled down by a power of two and the result scaled back up. StepAlong does this for direction * (offset / divisor) using GetProductScale. Its header says this is exactly the plain product while |offset| is at most 2^300, so ordinary results stay bit-identical. OffsetPlaneMeeting builds on it for the line–plane case. OffsetPlanesCorner calls ThreePlanePoint on the scaled offsets through the origin and then scales back. To make that possible, I split ThreePlanePoint out of IntersectThreePlanes as the plain formula with no finiteness check. IntersectThreePlanes keeps its zero-on-degenerate contract. The mesh code only falls back to the scaled corner when the plain corner is not finite.

The line–plane fallback must not fire on lines that run along the plane, since those still step off the face. So I add CrossesPlane, which applies the same 0.0001 cosine test as IntersectLinePlane, on vectors scaled for products. It returns false when either vector is zero. Tests should pin down several things. StepAlong must match k * (0.3 / 0.7) exactly. It must be finite where 1.5e308 / 0.6 alone overflows, and still not finite when the product is truly beyond. CrossesPlane must reject parallel and zero inputs. OffsetPlaneMeeting must be in range at 45° and beyond at 80°. Finally, a box corner offset by 1.7e308 must be exact, and a folded-back wall must give a corner that is not finite.